Driver tests for our own serial port drivers and the network indicators (the weight server and the TCP converters) have to wait through full real-world pauses and polling cycles. That makes the tests slow. The tests should be able to shorten these timings the same way they already shorten the serial receive timings, while production keeps today's values.

The DeviceTiming namespace already holds tunable atomics, SecondMs and P4ReplyWaitMs. The test fixture lowers them in setup and restores them in teardown. The other drivers probably still have their pauses and cycle lengths fixed inside the driver code: the pause after our own port opens, the pause before a lost port is reopened, the polling cycle that their time-outs count in, the Vortag server cycle, and the TCP converters' pause before a request and their reply wait. So tests of those drivers run at full speed. I'm adding atomics with today's values, 1000, 500, 10, 40, 100 and 250 ms, so nothing changes in production. Extending the existing namespace fits the established pattern better than adding constructor parameters to each driver.

Each driver still needs a look so it reads these values at use time and no longer keeps its own literal. The fixture sets short values and restores the defaults exactly, so one test can't leak its timings into the next. An OwnPortOpenMs of zero must work as no pause at all. Time-outs counted in cycles get shorter along with the cycle, which is intended. Tests should pin down that the drivers still reconnect and answer under the short timings.